When the database login dialog gets a wrong password, OK closes it anyway, and the caller can only report the error afterwards. A refused password should be called wrong inside the dialog itself, with the field selected for another try and the dialog left open. Only a password the caller accepts, or Cancel, should close it.

Right now the OK button in DatabasePasswordDialog is wired straight to done(ModalResult::OK). The dialog has no idea whether the password is any good, so a wrong entry closes it and the user has to reopen it to try again. I want the caller to hand in a predicate along with the refusal text, so the dialog can check the password before it closes. A std::function<bool(const QString&)> passed through a setCheck method is enough for that, which means the header needs <functional>. I also need a new m_problemLabel, hidden at first, and a private confirm() slot to replace the lambda.

In confirm(), if no check is set, OK closes the dialog as it does today. If the check refuses the password, the label is shown, the dialog is resized to fit a long translation, the field is selected and focused, and the dialog stays open. The request struct needs the matching accept and wrongPasswordText fields so this can be wired up.

Tests should cover two things. A refused password keeps the dialog open with the error text visible. Typing the right password over it then closes the dialog and returns that password.